The connections benchmark starts the quorvane-site simulator itself. It spawns the child, reads the port from the first line of output, and stops the child with SIGTERM when done. All of that code sits privately inside the benchmark file. Other benchmarks that need a running simulator, probably ones that exercise the new search filters or refresh behaviour, would each have to copy this code. Any fix would then have to be made in several places. The launcher should be shared by every benchmark, and this benchmark should keep behaving exactly as it does today.

Right now the benchmark defines a SiteProcess class in its anonymous namespace. The constructor opens a pipe and uses posix_spawn_file_actions to dup2 the write end onto stdout. It spawns QUORVANE_BUILD_DIR + "/quorvane-site" with --delay-ms, --companies and --threads. It then reads one byte at a time up to a newline. It takes everything after the last colon as the port and builds base_url_ from 127.0.0.1 plus that port. If the line has no colon, it throws "the simulator said: " followed by the line. The destructor sends SIGTERM and waits with waitpid. This code is why the file needs signal.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration.

Nothing in the class depends on this benchmark. Its only inputs are delay, companies and threads, and its only output is base_url(). So I'm moving it out unchanged into a bench/site_process.h header, under a qv::bench namespace. Naming the namespace avoids a collision with the sim or server types. A common base class or a helper function copied into each benchmark would cost more and give less. A header that every benchmark includes is the simplest form. The POSIX includes and the environ declaration go with the class, so this file drops them and only includes "bench/site_process.h". The one use changes to qv::bench::SiteProcess site(delay_ms, companies, tasks * most + 16). The threads argument stays as it is: one simulator thread per connection in the largest run, plus spare threads.

Other things to check. The header, or its source file if I split it, has to see QUORVANE_BUILD_DIR. That macro probably comes from a compile definition on the bench target, so any new bench target or library needs the same definition. If I put the code in a .cpp, the bench targets' build files have to link it. Should the pipe read hit EOF before a newline, the line comes out partial and the colon check gives the same error as before, which I'm keeping. The pid_ = 0 default and the destructor's kill also stay as they are. I won't change behaviour while moving the code.

For verification, I'll run this benchmark and check that the simulator comes up, that base_url has the printed port, and that the process exits when Run returns, with no orphaned quorvane-site left behind. A second benchmark should be able to include the header and get the same behaviour. A build check is enough to confirm this file no longer needs its POSIX headers.